When a student is added or renamed, the typed name goes into the record as it stands. A tab or line break in it shifts every later column of the student lists and the printed report. Characters that have no code in the records' single-byte set are quietly stored as "?". Adding or renaming should instead refuse such a name, store nothing, and tell the user why: say which character cannot be held, or that control characters are not allowed, and add that the student was not added or the name not changed.

Right now AddStudent checks only that something was typed, then hands platform::toBytes(*answer) to FileAddStudent. A comment there says characters without a single-byte code become "?" so the record keeps its width. EditStudent works the same way and passes the name to FileEditStudent. Nothing stops control characters. A tab or newline goes straight into the fixed-width record and breaks the columns wherever the names are laid out. A name like "Zoë 山田" is silently mangled, so the stored name is not what was typed.

I'll add one check that both paths share. It walks the name by code point using toUcs4, not by QChar, so an emoji made of a surrogate pair is reported as the single character it is, not as half of one. Anything below 0x20 or in 0x7F–0x9F counts as a control character. Any other character that platform::isSingleByteText rejects gets named in the message. The message ends with a caller-specific sentence: "The student was not added." or "The name was not changed." I check before calling toBytes. Fixing this inside the byte conversion would only go on hiding the loss from the user.

The existing test that expected "??" inside the stored record has to become a test that Western European names are stored exactly as typed, cut to the record width, with no message shown. A new test should run tab, newline, trailing CRLF, leading tab, CJK and emoji names through both add and rename. It should pin the exact message texts, check that STUDENTS.DAT is unchanged, and check that the list still shows only the existing student.